Every call that computes levels at a batch of points allocates fresh per-run buffers, including per-point arrays as large as the batch. For an area's points these come as new pages from the system each time, which costs time. These buffers should be reused across calls.

Today CalcLevelsAtPoints builds a new TSectorIndex for a single run, or a new vector of them when there are several runs. CalcLevelsOfRun then allocates two per-point vectors, Direct of TEnergySum and Local of TRPoint, each ACount long, on every call. The sector index buffers are already reused from source to source within a call. The point arrays, however, are freed and allocated again on each call. For large areas that means fresh pages every time. I want the indexes kept by the calling thread in a thread_local vector that grows to at least max(Runs, 1). The per-point arrays move into TSectorIndex so they travel with it. Each run reuses its own arrays and only reassigns or resizes them.

Because TSectorIndex is declared in the header, it now needs TEnergySum. TEnergySum currently sits in an anonymous namespace in the .cpp. I'll forward-declare it as a nested class of TSourceCalculator and define it out of the namespace in the .cpp. Direct has to be reset with assign to fresh sums, because a stale sum from the last call would corrupt the levels. Local is fully overwritten, so a resize is enough. A test should pin down that repeated calls with different ACount, including one that shrinks after a larger one, give the same levels as a single fresh call. It should cover both the single-run path and the multi-run path. Something still needs a look: the thread_local vector is shared if CalcLevelsAtPoints is ever re-entered on the same thread.